The analytic fix for company 997 currently rewrites the purchase VAT rows of the journal in place, one row at a time, with no regard for the documents those rows belong to. It does not notice when a document has been saved again after the fix read it, so it can overwrite fresher data. I want the fix to post its corrections the way the journal expects a change to be made: as one write that is refused if an affected document changed meanwhile. Rows and fields the fix does not touch must stay as they are, and the books must remain sound afterwards.

Today `fixAnalyticData` walks `mov` in order 0 and, for every purchase VAT row of class 'A' that `analyticChange` wants to alter, queues a `doc.replace("mov", recno, …)` on a plain `data::Document`, which a document writer then commits. The only identity it uses is the record number. There is no link to the document the row sits in and no check that the row is still what was read. If someone saves that invoice between the read and the write, the fix overwrites the change. It also skips whatever bookkeeping the journal does when a document is saved.

I plan to split the work into a planning step and a posting step. Planning still scans the whole journal and still keeps the `highest` protocol per analytic code and the `flags` cache from `subT`. Each corrected row then goes into a posting grouped by date, type and number. For each document I record its head row and the change counter as read, found by seeking order `journal::Numbering::kByDate` on the document key and scanning to the head letter. The gateway can then refuse the whole fix when a document was saved in the meantime. `askOnLock` is off because this is a batch. I prefer this to adding a per-row counter check to the existing replace loop. That check would still bypass the journal's own rules, and it has no document-level view. A document without a head row gives no head, which probably needs looking at when posting.

The current test is not good enough for this. Its rows are bare purchase VAT lines without a head, so they do not form real documents. I will give each test row its own document whose head row "A" sits on supplier account 320101 with AVERE 10, balancing the DARE 10 row, as the journal keeps them. Posting through the gateway may also move rows physically, so reading results by `goTop`/`skip` in order 0 becomes fragile. I will switch to order 1 and seek each row by date, "AB", number and letter.

The test should pin down five things. The 000042 row gets SCONTO "011" and CODDEL "0042". Its CODICE 600101 and DARE 10 are untouched. The 000043 row gets an empty SCONTO, and the 000044 "R" row an empty CODDEL. The message still reads "Righe corrette: 1.", and the `tabe` L011 filler is raised to S0042. Finally, `expectSoundBooks()` must pass, which the balanced documents make possible.